When two copies of the program, or another program, have the same customer records book open, saving from one copy silently overwrites whatever the other wrote to the file in the meantime, and those records are lost. A save should keep both sets of changes. If the file cannot be written, the operator should be told.

Today CCRMDlg::SaveRecords simply writes the tree to the file. The dialog keeps no memory of what the file held when it last read or wrote it, so it cannot tell another program's changes apart from its own. I'll keep the file's bytes as this book last saw them, plus the records they held. Before writing, I compare the current file with those bytes. If they differ, I take in what changed: records another program added get sorted into the tree the way loading does, and customers another program removed come out of the tree. Then I write. This needs a helper for inserting one record that loading can share, and one for removing customers. A plain "file changed, overwrite?" prompt would still lose one side's work, which is why I merge instead. Empty bytes mean the book has no file yet. A short lock should probably keep two saves of the same book from overlapping.

Edge cases: an unreadable file stays unwritten. When the file is unchanged, the merge should be skipped. Tests should pin down that another program's added record survives this book's save, that its removal sticks, and that a failed write is reported to the operator.